The installed-tree tests always install into a prefix with no spaces, so a pkg-config file or CMake package that leaves its paths unquoted would still pass. Prefixes containing spaces should be covered. Separately, the header-compile check ignores the exit status of its batch run, so some failures can slip through unnoticed.

Right now SetUpTestSuite creates the install prefix with MakeTempDir("tarn-prefix") and installs the runtime and devel components there. Because that path has no blank, the tests that consume the generated pkg-config files and CMake package never exercise quoting. An unquoted path in those files would split at the space for consumers, so I want a blank in the prefix itself, "tarn prefix", rather than a separate fixture, which would repeat the whole install. The install command already passes the prefix through Quote, so it should cope. Other spots that use prefix_ in shell commands still need checking for quoting. A failure here is the test doing its job, and it means the generated files have to be fixed.

In EveryHeaderCompilesAlone, only the absence of "FAILED" in the output is checked. If xargs, sh, or the redirect from units.txt fails, nothing is printed and the test passes anyway. So I will also assert r.status == 0 and include the output in the failure message.